Importing an exchange (.zvd) file can corrupt the user's existing contact tree. The nesting level of each record is read as a 16-bit number, so a crafted file with levels like 65537 or 32768 wraps around and can move items the user already had into folders the file created. An import should only ever add its own items and never touch existing ones. Odd levels should still land somewhere sensible. A file nested deeper than folders are allowed to go should be refused outright, with a clear error and the database left unchanged.

Right now the import parser stores each record's level in a 16-bit value. A level of 65537 wraps to 1, so a record meant to be nested deep becomes a top-level sibling. A level of 32768 probably turns negative as a signed short. With a level that low, the code that walks back up the parent stack to find where a record belongs can, I suspect, climb past the import's own root and attach to, or re-parent, folders the user already had. I still need to check exactly how the parent lookup behaves for a level below the current stack. Either way, the root cause is the narrow type plus trusting the level as given.

Masking the value again or clamping it to 16 bits would just hide the wrap, so I'll read levels at full width and interpret them relative to the import only. A level more than one deeper than the current record nests one step down. Any level has to resolve to a parent that this import created, never to an existing item. In the fixture, "Deeper" (65537) and "Phone" (32768) should both end up under "Junk", and "Mine" from the earlier import stays where it was. There is also a depth limit for folders. An honest chain deeper than 1000 levels has to be rejected with a message saying "more than 1000 levels". That check must run before anything is written, because a half-applied import would be worse than none.

The test imports a benign file first, then the hostile one, and pins the full `tree` output. It then builds a 1200-level chain and asserts three things: a non-zero exit code, the error text, and that zivo.dat is byte-identical to what it was before the import.